The idle glyph pre-rendering reads the window's scale at each step, long after it is queued, so it assumes the form outlives every queued step. If the window closes first, later steps can touch a dead form. Glyphs should still render at the shown window's scale, and leftover steps must be harmless once the window is gone.

Today RenderGlyphsWhenIdle queues one PostWhenIdle step for each font and each run of up to kGlyphsPerStep printable characters. Each step captures this and calls Scale() when it runs. The loop can run those steps after the form is destroyed, and then Scale() reads a dead object. The header comment also says the work waits until the window is up, which does not match how the scale is taken. My fix is to read Scale() once, before queuing anything, and capture the DisplayScale by value together with the font and the characters. That way no step holds this.

For that scale to be right, the window has to be shown first. So both mains need to call SetMainForm and Show before DecodePicturesAhead and RenderGlyphsWhenIdle. I am rewriting the comment to say the glyphs render off screen at the shown window's scale and that the steps hold nothing of the window. Separately, the Ahead helper catches only std::exception, so any other exception type escapes the thread. I am widening it to catch everything. A test should close the form while idle steps are still queued and check that the remaining steps run without touching it.